The portal client always talks to one fixed portal, and playlist imports always use the fixed provider download timeout. Tests therefore cannot point the app at a portal running locally on 127.0.0.1, and they have no way to shorten how long a playlist download may take. What is wanted is for the application's services to be told where the portal is, with the program passing the built-in location. When no portal is given, nothing should be sent to any portal. Tests should be able to redirect to an acceptable local portal and set a shorter provider timeout.

Today PortalClient is built from only the database and the device kind. callPortal hands portalPost the action, the JSON body, the content type and the send mode. The portal's location is decided somewhere below that call, not by the client. syncPlaylists builds a CatalogImporter with ImportOptions that carry the remote id and no timeout, so the importer's default applies. UpdateService also talks to the portal and is built in the same place, so it has the same limit.

I'll give PortalClient a PortalEndpoint member, passed in through the constructor. callPortal will hand that endpoint to portalPost. The other choice is a global setting the client reads, but that would stop separate tests and services from using different portals.

setEndpoint replaces the endpoint only when isAcceptablePortalUrl accepts the base. Otherwise it returns false and leaves the current endpoint in place, so a bad URL cannot be swapped in later. The constructor does no such check: it takes whatever it is given, including an empty endpoint. The AppServices comment says that without an endpoint nothing goes to any portal, and portalPost probably has to enforce that; this still needs a look.

The client also keeps providerTimeoutMs_, which defaults to kProviderTimeoutMs, and passes it as timeoutMs in the import options. AppServices has to pass the endpoint to both PortalClient and UpdateService. Its own setPortalEndpoint then forwards to the two objects, and setProviderTimeoutMs keeps the value and forwards it to the portal client only.

That forwarding has an edge case. setPortalEndpoint updates the portal client before the update service. If the update service refused a URL the client had just accepted, the two would point at different portals. Both use the same acceptance rule, so this probably cannot happen. The settings and editor models should read the services' timeout for their own imports and for checkXtream. main passes PortalEndpoint::built().

Tests should pin down four things. A refused endpoint leaves the old one in place. Portal calls reach a 127.0.0.1 endpoint. The shortened timeout reaches portal-driven imports. A default-constructed AppServices sends nothing.